The AVX-512 kernel path looks up the arc-tangent table with a sixteen-lane gather for every pixel. On the processors that have AVX-512 that gather is slow, and it costs more than the rest of a pixel's front work. I want that lookup made cheaper without changing a single output bit: every one of the 4096 table indices must still give exactly the table's value. Where that cannot be guaranteed on a machine, the kernel should fall back to the gather. Tests and benchmarks must still be able to run and compare the gathering AVX-512 variant on its own.

Today `front_phase` works out the table index `q` by dividing the scaled y by x and truncating. It then gathers `k.atan32` with `_mm512_i32gather_epi32`, once for each of the two sixteen-lane halves of every 32-pixel step. Everything after that works on the gathered values in unsigned 16-bit. The gather is the expensive instruction here. Because the kernel is meant to be bit-exact across paths, anything that replaces it has to reproduce the table exactly, not approximately.

The table holds a rounded arc tangent over 0..4095. So I plan to compute the value: split the indices into 32 stretches of 128 and fit one cubic per stretch in single precision. Each cubic uses the offset t from the middle of its stretch, t = (q & 127) − 63.5, so |t| stays small and the float error stays low. The 32 coefficients of each kind fit in two zmm registers, so `_mm512_permutex2var_ps` indexed by `q >> 7` selects them with no memory access at all. I fit by interpolating at the four Chebyshev nodes of each stretch, using a 4 × 4 Vandermonde solve in double with partial pivoting. That keeps the construction self-contained and avoids hard-coded constants. The interpolation target is atan((s·128 + 63.5 + t)/4095)·15000/π. I also split the constant term into an integer part, added as an epi32 after rounding, and a small float fraction. That way the round-to-nearest works on a value near zero rather than one near 3750, where float spacing would eat into the margin.

I take the margins from the analysis: interpolation error below 2e-6 table units, and table values at least 2.5e-4 from a rounding boundary. Even so, I do not want to rely on them blindly. The cubics are built once in a function-local static, and then all 4096 indices are checked against `atan2_table()` with the same vector routine used in the kernel. `ok` is set only if every lane matches, and `rows_avx512` uses the cubic variant only when both the caller asks for it and `ok` is true. Otherwise it takes the gather. I make `front_phase` a template on `Cubic` so that the branch costs nothing inside the loop.

The check uses AVX-512 instructions, so it must run only on hardware that has them. It is triggered from `rows_avx512`, which runs only after `kernel_avx512_available()`. The public query also tests availability before touching the cubics.

Other code has to follow. `run_avx512` gains a `cubic_atan` argument, with the declaration and the non-AVX-512 stub updated to match. The `KernelPath` enum gets an `avx512_gather` step between `avx2` and `avx512`, so `kernel_limit_path` can pin the old behaviour. The dispatcher then enters the AVX-512 code for anything at or above `avx512_gather`, and passes `g_widest >= avx512` as the cubic flag. The benchmark's skip test becomes `path >= avx512_gather`, and it gets gather-variant entries so the speed-up can be measured against the gather directly. I expose `kernel_avx512_cubic_atan()` so tests can see whether the fast path is actually in use.

For tests, the existing bit-exact comparison across `vector_paths()` should now include both `avx512_gather` and `avx512`, so each is compared with the portable result. A separate test should assert that the cubics match the whole table on any AVX-512 machine, skipping elsewhere. Without it, a silent fallback to the gather would pass the bit-exact test while losing the speed-up.